Reading or copying a path that turns out to be a FIFO, socket or device does not fail cleanly in the POSIX file system. Reading a FIFO with no writer can block the caller forever, and copying a folder that holds one may hang or give an unclear error. Only regular files and folders should be opened or copied. Anything else should fail at once with a clear error code (ENOTSUP, or the system's own error such as ENXIO), so that callers are never stuck waiting for a peer.

Today `open` calls ::open with only the mode flags and O_CLOEXEC, so opening a FIFO for reading waits until a writer appears. `readFile` probably goes through the same path, which is worth checking. `copy` hands everything to fs::copy with recursive and copy_symlinks, and I can't count on how that treats special files, especially ones deep inside a folder. I am opening non-blocking with O_NOCTTY, then checking the result with fstat on the descriptor itself, not with a separate stat on the path, so nothing can be swapped in between. Anything that is not a regular file or a folder gets ENOTSUP, and then O_NONBLOCK is cleared. `copy` becomes a recursive walk over linkStatus that copies links as links, files by content, and folders item by item, and returns ENOTSUP for "other".

In the existing errno table test I want cases that fix the exact codes, because they differ by path. Opening a FIFO for append with no reader fails inside ::open with ENXIO. A socket file also fails with ENXIO at open time. Reading a FIFO opens fine without blocking and then fails the type check with ENOTSUP. /dev/zero gives ENOTSUP as well, which also shows that a never-ending device isn't read. Copying uses the type from linkStatus, so a FIFO and a socket both give ENOTSUP, and so does a folder that holds a FIFO.

The fixtures need a FIFO, a socket file and a "special" folder containing a FIFO, so I'm adding small test helpers to create them. The header comments on FileSystem and PosixFileSystem should describe the new contract, including that a partial folder copy stays in place.